When documents are joined and some of the sources carry embedded fonts, the result should keep each embedded face exactly once. That means the face keeps its font key, the relationship from the font table still reaches the font data, and only one copy of the font file goes into the package. The result's settings also need to ask for embedded fonts, as the source documents did. Without that request, Word may ignore the faces or drop them on the next save, and the joined document would render with substitute fonts.

Today the font merging in ThemeMapper::MergeFonts walks each source's w:font entries. It skips names the result already indexes and journals and rewrites the rest. Nothing looks at whether a kept font carries w:embed children, so the result's settings never gain w:embedTrueTypeFonts. The Staging and ResultIndex structures track evenAndOddHeaders but have no flag for embedding. The fixture writer also cannot build a font table or font files, so nothing tests this path today.

My plan follows the even-and-odd-headers pattern. While merging fonts, any kept font with a child whose name starts with "w:embed" sets a flag on the staging output. Commit raises the result's index flag once and marks settings dirty. ChangingEntries then calls a small helper that inserts w:embedTrueTypeFonts in schema order and strips any w:val so the element reads as on. I'm not mirroring saveSubsetFonts. Whether the per-face r:id, the key and the deduplication of identical odttf bytes already come out right through RewriteStory and the existing part copying still needs checking, and the test will tell. A first source with no font table at all is one edge case, and the merge must still pick up fonts from later sources. A same-named font that arrives second is skipped before the embed check, so it neither duplicates nor changes anything.

The fixture needs a fonts string and a fontFiles map. The writer should emit fontTable.xml, its override, an odttf default content type and fontTable.xml.rels with ids rIdF1 and up. The test joins three documents: one without fonts and two that embed the same "Fancy" face. It checks that there is one Fancy entry with the original key, that its r:id resolves to a part holding the original bytes, that exactly one .odttf part exists, and that settings contain w:embedTrueTypeFonts.